The POP3 session can download, list and delete messages, but it cannot give a quick look at what is waiting on the server. Users want the message list to show each message's sender, subject and date, with encoded words turned into readable text and "-saknas-" where a field is absent. They also want to open a preview of a message's header and first few body lines without downloading it. Without this, choosing which mail to fetch or delete means guessing.

The session already has `top(message, lines)`, which sends TOP and leaves the reply in `replyText_`. It also has a `previewLines_` count, a `MessageTable`, and hosts for progress and message boxes. Nothing turns a TOP reply into a summary, and nothing displays a preview. There is also a trap. When TOP is refused or the connection drops mid-reply, `replyText_` may still hold part of a header block. A cut-off "Subject: b" must not be taken for the message's real subject, so `top` has to clear `replyText_` whenever it fails.

With that fixed, `fetchSummary` calls `top(message, 0)` and pulls From, Subject and Date through `CHeaderDecoder::fieldValue`. Any field that isn't found gets the string-table text with id 155, "-saknas-". From and Subject then go through encoded-word decoding, and the row is appended to the table. It always returns true, because a refused message still gets a row of "-saknas-". I keep the decoded values in members with getters so callers and tests can read them. `preview` calls `top` with `previewLines_`, decodes the body with `previewText`, and passes the result to a new `IContentHost` that is set the same way as the other hosts. If no host is set, it shows nothing.

Tests need to check several cases. A Q-encoded sender and subject must decode. A `-ERR` reply must give three "-saknas-" values. A dropped connection mid-header must give "-saknas-" rather than the partial text. The table must end up with one row per call. For preview, a quoted-printable body must come out decoded, and a refused TOP must show an empty string.